The game plays no sounds for its main events. Laying, throwing and landing a bomb are silent, and so are explosions, destroyed blocks, a player being hit, the end of a round and the end of a match. Feedback on these events should be audible, so that players notice what happens without watching every cell. A throw should sound only when a bomb was actually thrown. Several bombs going off in the same tick should sound once. A destroyed block or an uncovered extra should be heard when it happens.

The game logic sits in free functions over TSpielDaten, and the sound decisions probably belong in TSpiel. The trouble is that TSpiel cannot see what these functions did. BombeWerfen returns void. It bails out quietly when NachbarBombe finds no adjacent bomb, so the caller cannot tell a real throw from a no-op. In ExplosionsArm, the zaZerstoerbar branch replaces a block with zaExplosion or zaExplosionExtra and gives no signal. The same is true of ExtraFreilegen when it turns a zaExplosionExtra cell into an extra.

I'll make BombeWerfen return bool: false on the early exit and true once the bomb has been moved and placed. The header comment needs to say this too. For blocks and extras I could thread a flag out through ExplosionsArm and every layer above it. The explosion calls are nested inside timer loops, though, so a running counter on TSpielDaten is simpler. I'll add Zerstoert and Freigelegt and increment them where the cell changes. The timers then snapshot a counter before their loop and play one sound if it moved. This also merges several blocks in one tick into a single sound.

These counters must be new fields on TSpielDaten, of an unsigned type matching the snapshots. I still need to check that the struct initialises them. TSpiel gets a small throw helper that plays sound only on success. The bomb-lay path already has BombeLegen report success, and that function needs no change.

Tests should pin down four things. BombeWerfen returns false with no adjacent bomb and leaves the field unchanged. It returns true after a throw. Zerstoert rises exactly once per destroyed block, and Freigelegt once per uncovered extra.